The sound carried into a recording does not stay in step with itself from one field to the next. Each field's sound is placed afresh from the source's clock and rounded to a whole sample. Because fields differ in how many samples they hold, this can skip or repeat samples at field joins. A graph told to run at a time still to come also starts sounding before that time. The sound should play on sample by sample across consecutive fields and stay silent until the graph's start time. The sound-on-air tests should expect the tone from that start.

Today `sound_for_field` takes the source timeline and computes `position_at(board_.field_time(field))`. It multiplies that by the sample rate, rounds it, and copies `pairs` samples from there. Every field therefore picks its starting sample on its own. Fields hold differing sample counts, as `audio_samples_of_field` shows by varying with the field index. That means the rounded position of field n+1 need not equal where field n ended, which leaves a dropped or doubled sample at the join. The code also ignores `t.start`. A graph run with a future start time is heard from the field of the play, not from when it was told to begin.

My fix is to let the `Sound` remember where the last field's sound ended. For this the clock thread keeps a `generation`, a `last_field`, a `next` sample index and a `playing` flag. A field "follows" when the previous one was playing, the timeline generation is unchanged and the field number is exactly one more than the last. In that case I just continue from `next`. Otherwise I re-anchor from the timeline as before. I could instead tweak the rounding, say by using floor or accumulating fractional positions. That would still derive each field from the clock, and any small drift in `position_at` would show up as a glitch. Carrying the sample counter is exact by construction, and re-anchoring stays available for seeks and restarts through the generation check.

When re-anchoring, if `t.start` lies after the field's time, I compute the wait in samples as the lead of silence within the field. If the wait covers the whole field, it stays silent and does not mark itself playing, so the next field re-anchors too. The first sample is taken at `max(begin, t.start)`. Edge cases include a timeline that stops, which must clear `playing` so that resuming re-anchors, and a skipped field, which must also re-anchor. I also have to keep the existing guard against negative or huge positions. `playing` and `last_field` are updated before the early return for a non-moving timeline, which handles the stop case. `next` advances by `pairs - lead`.

The tests have to change. The fixture's `record` steps `before` fields, then calls `FgPlay`, and the tests assumed the tone begins exactly at `play_sample`. With the start time honoured, the tone begins at the graph's run, which per the new expectation lands on a frame boundary a few fields after the play. The test cannot easily know which one, so I add a helper that tries each field boundary from `at` onward, up to eight fields. It needs the fixture to remember `fields_before_` to step by the right field lengths. The helper accepts a boundary when everything before it is silent on both sides and everything from it on matches the tone for each side times a gain, within one.

The stepping test should assert that such a start exists at or after `at`, and that it is no more than `4 * 801` samples later. That pins "from the graph's start time" without fixing the exact frame. Passing a whole-tone match also pins the real fix: any skipped or repeated sample at a field join would shift the rest and fail the comparison. The length and frame-count checks stay as they are.

The master-volume test becomes stronger. The tone must match at gain 0.5 from some boundary, and must not match at gain 1.0 from any boundary. This shows the level is really applied rather than the comparison being loose enough to pass either way.